The airport board can only show the stored flight times for the chosen day. Users want it to show airport-local time or UTC, and optionally a rolling window of the next few hours. That choice should persist between sessions without adding keys to the settings file of users who never change it.

The Settings struct holds plain values such as gridColor, fontColor and trafficPercent, each tied to an ini section and key, and compares with a defaulted operator==. The board's time mode and window need to live there too, so the window can keep them and a save and reload can round-trip them. I am adding a board::TimeMode field that defaults to Computer and an int windowHours that defaults to 0, meaning the day board. That needs board/time_mode.h in the header. Because operator== is defaulted, the new fields join the equality check on their own.

I am giving them their own [BoardTime] section rather than adding them to Behaviour. The writer should skip it while both values are at their defaults, so a file that has never changed stays byte-identical. The reader and writer in the settings source need matching work. Unknown mode text, or a window outside 0..maxWindowHours, should read as the default. Once the section exists, a return to the defaults must still be written. Tests should cover the untouched file, the round trip, case-insensitive mode names, and bad input.